The host extension's declarations, including the worker-run helper header, currently sit in the global namespace. They lean on packet types from the worker link that are also unqualified. The extension's code should live in its own namespace and name link types explicitly. That keeps the names from clashing and makes it clear which layer each type belongs to.

This header declares WorkerTexts, WorkerRun and the free functions Hostext_AddDocumentArgs and Hostext_RunWithArguments at global scope. It pulls in "ase_context.h", and WorkerRun::readPackets takes a callback over an unqualified DecodedPacket. The other extension sources are moving into namespace hostext, and the link types are being spelled with workerlink:: there. I will wrap this header's declarations in hostext and qualify DecodedPacket as workerlink::DecodedPacket. I also switch the include to "context.h", where the context type now lives. Reaching the type through a using-declaration would bring back the unqualified spelling that the callers are dropping, so I qualify it directly.

The include guard's #endif has to stay outside the namespace, with the closing brace placed just before it. The matching source file needs the same namespace and the qualified readPackets signature, or the definition will not match this declaration. The drivers' lambdas must also take workerlink::DecodedPacket. Tests should still compile, and the packet-reader tests, which now run inside hostext, should keep their current expectations.